WebDAV uploads currently stream the content to a randomly named temporary file beside the claimed name and then move it over the claim at the end. Servers carry out that replacing move as a deletion followed by a rename. Another sender can claim the name in the gap between the two, and its file is then overwritten. Uploads should keep the claimed name exclusively theirs until the content is complete. The name should still never hold part of a file, and memory should stay small whatever the file size.

Today the CDavUpload constructor builds a request for m_temporary, named "quiver-upload-" plus a random token plus ".tmp", with "If-None-Match: *", and starts streaming at once. Write checks ownership of the claim once ClaimPause has passed. Finish closes the queue, joins the thread, calls Own, and then calls CDavRoot::Move, which issues a MOVE with "Overwrite: T". The flaw is in that final step. A replacing MOVE is a delete and then a rename, so the owned claim can vanish for a moment, be re-claimed by someone else, and then be overwritten. No ordering of those steps makes the move atomic, so the temporary file has to go.

Instead I will own the claim first and stream the PUT directly over Name(). Servers store a streamed PUT beside the target and swap it in when it completes, so the name still never holds a partial file. The cost is that the first Write now waits out the claim pause. I'll add Start(), which is idempotent because it returns early when m_request exists. It calls Own() and then creates the request and the thread. Both Write and Finish call it first, so an empty file whose Finish is called without any Write still claims and uploads. The constructor no longer starts anything. Join reports the failure against Name(). Discard and m_temporary go away, and so do CDavRoot::Move, CDavRequest::Move, and "move" in Succeeded's writing check. The header comments in the upload and root files have to say the new order and explain why there is no move.

Abort still has to delete the claim only when m_owned is true. I need to check that Abort copes with a request that was never started. Tests should pin down several things: the PUT targets the claimed name only after the token read-back, nothing temporary is left behind, a lost claim moves on to the next free name before any content is sent, and Finish with zero bytes produces an empty file.